When TLS is enabled, every channel we open builds a fresh set of SSL channel credentials from the configured PEM strings. For per-call channels this means the CA roots, key and certificate chain are parsed again each time, along with a new TLS context. That is wasted work on every call. Channels made under the same certificate files should share that setup, while a change to the configured PEM material still takes effect.

Right now `Credentials` fills a new `grpc::SslCredentialsOptions` from `tls.ca_pem`, `tls.key_pem` and `tls.cert_pem` on every call and returns a new `grpc::SslCredentials`. gRPC keeps the parsed roots and the TLS context inside the credentials object. So each per-call channel pays for parsing all of it again, even though the inputs almost never change. The `SetSslTargetNameOverride` call writes to the caller's `ChannelArguments`, not the credentials, so it has to keep running on every call.

I'll keep one cached credentials object in function-local statics guarded by a mutex. Next to it I'll store the options it was built from, and rebuild only when nothing is cached yet or one of the three PEM strings differs. Comparing the actual PEM contents, rather than caching once forever, means a reload of the TLS config that swaps certificates still gets new credentials. A single slot is enough because one config is in use at a time, and alternating configs would just rebuild, as happens now. The insecure path stays uncached. A test should check that two calls with the same `TlsConfig` return the same pointer, and that changing any one PEM field produces a different one.